A record window that starts showing another record, or another file, after it has loaded does not open those records by itself. Each such window has to remember a separate call to open them and to get the first record shown. The tables and row it follows are also wired apart from what it shows, and records kept in a file of their own are still followed as if they were catalogue rows.

Declaring what a window shows should be enough. A window that is already loaded should open and show the new records at once, report a catalogue it cannot read, and follow only what it actually shows.

Today `declareShown` deletes the previous `ShownRecord` and calls `followRow(shown.table, id)` and, when there are reads, `followTables(shown.reads)`. The row is followed unconditionally, even for a declaration that reads from a file. Opening is a separate step: windows that open their records themselves call `openRecords(file)`, which returns `ObjectNotSet` when nothing is declared and otherwise forwards to `m_shown->open`. `RecordWindow` also overrides `catalogChanged` to route notices. Inside `ShownRecord`, the follower is a `RecordFollower` built from a large `Window` struct of lambdas: reread, show, refresh lists, refresh related, tell.

The problem is that what a window shows, what it follows and when it opens live in three places. A window that re-declares after loading can forget the open, and then shows stale or nothing. The file-backed case, the quiz, subscribes to catalogue notices for a row that is not a catalogue row at all. I want declaring to be the single point. The follower becomes a general `Follower`, with `ShownRecord` acting as its `Follower::Reader` instead of handing over a bundle of lambdas. `declareShown` then subscribes once with the declared reads, passing the follower as the row only when there is no `file`. If `isLoaded()`, it opens straight away, using `declared.file()` when set and an empty path otherwise. The outcome is discarded deliberately, because `open` already tells and shows the unreadable state.

I could keep `openRecords` as a convenience, but leaving both paths in place invites the same omission again. Notices would then flow through the base's subscription, so the `catalogChanged` override can go, assuming the base dispatches to the subscribed follower. That needs checking in the base.

Several edge cases matter. A declaration made before load must not open early, because the base opens on load. A re-declaration must drop what was followed before; `subscribe` should replace rather than add, and deleting the old `m_shown` handles the notes. The subscription must read from `m_shown->declaration()` after the move, not from the moved-from `shown`. The `RecordFollower::State` and `Telling` names become `Follower::`, so `shownState`, `shownNow` and `readAgain` change type only, and `showsRecord` only the name it compares with. Every window calling `openRecords` must be updated to rely on `declareShown`.

The follower test moves with the type, and its fake `Window` becomes a `Follower::Reader` that overrides `readAgain`. It should still pin down the reread table: Shown, Gone, Empty and errors told. At window level, tests should show three things. Re-declaring after load shows the new first record. An unreadable catalogue on re-declare shows the cannot-read state and is told once. A file-backed window ignores row notices.